When a page path given to the PNM reader names a FIFO, a directory or a device instead of an ordinary file, the run can hang waiting on the open or keep reading without end, as with /dev/zero. Such paths should fail at once with a clear "not a regular file" problem, before any data is read.

Today readPnm opens the path with std::fopen in "rb" mode and passes the stream straight to decode through a FileSource. On a FIFO with no writer, that open blocks indefinitely. A character device such as /dev/zero opens fine and then feeds bytes for as long as they are asked for. A directory probably opens and only fails on the first read, which is why the existing test expects "cannot read file" for the scratch directory. fopen has no way to refuse these paths up front, so I open with open(2), passing O_NONBLOCK so a FIFO does not block and O_CLOEXEC. I then fstat the descriptor and reject anything where S_ISREG is false. fstat on the open descriptor, not stat on the path, keeps the check bound to the object that will actually be read.

After the check I wrap the descriptor with fdopen and keep the FileCloser ownership. I close the descriptor myself on each failure path before FILE takes it over. The file is known to be regular by then, so leaving O_NONBLOCK set should not change how reads behave. The test for the directory case moves to "not a regular file". A new test should make a FIFO with mkfifo and also try the scratch directory and /dev/zero, and each must return that reason without hanging.